When an import is killed partway through a batch, the games written after the batch's last save are lost, which is expected. But their records stay named in the data file's directory, and a later purge has to free them. A kill should leave no trace of those games: their slots should be free again at once. The batch-kill test should check this, and it should also prove that at least one save happened inside the batch.

The current test adds a fixed 200 games in a batch, reopens the database without calling EndBatch, and only checks that more than GAMES - interval games survive and can be read back. That does not tie the count to BatchSaveInterval, so the batch may never save in the middle. It also says nothing about the data file. Right now the records of unsaved games probably stay listed in its directory, which is why the lock test expects more than 3 ids and relies on a purge.

I'll make the game count depend on the interval: two and a half intervals, so the batch saves at least twice and then stops mid-interval. I'll use shorter games (RandomGameFile with a second argument of 20) to keep the test fast. The test should pin three things. Fewer than GAMES games survive. More than GAMES - interval games survive. And data.RecordIds() holds exactly one id per surviving game, so no orphan records remain. The lock test's expectations and the purge's new leftBehind count need to agree with this. Those are handled elsewhere.